The image drawing code can fill rectangles and blit pixels through the clip, but it cannot draw a thick rectangle outline or a one-pixel line clipped to the image. Callers end up reimplementing these and getting the clipping and overlap cases wrong. Both primitives should be provided and honour the clip.

Within sdImage, the clipped helpers are fillRows, which fills a rectangle through the clip with one span call per remaining row, and blitRows. There is nothing for outlines or lines. I am adding fillFrame, which takes a thickness t and is built from fillRows. It draws four fills (top, bottom, left, right) so that no pixel is covered twice, which matters if a span blends. When w < 2t or h < 2t the edges would meet or cross, so it falls back to filling the whole rectangle. Zero or negative thickness probably needs a decision, either nothing drawn or a guard.

For lines I am adding drawClippedLine with an sdPixelPlot callback. It steps along the longer axis and leaves out the second endpoint, so joined segments do not plot their shared point twice. Points outside the clip are skipped. Tests should cover the exact w == 2t boundary, frames and lines partly outside the clip, single-point lines where both ends are the same, and steep versus shallow slopes. I also still need to check that sdPixelPlot exists with a suitable signature.